The program shows one run of both stacks at a time and then forgets how many matches it found. Users want a statistics window, reachable from the main window, that keeps a tally of the shown runs and sets it beside simulated runs and the exact distribution. That way the chance of k matches can be seen instead of guessed.

Today Button1Click calls TurnUpBothStacks for the two stacks and drops its result. The count of matches for that run is lost as soon as Label4 shows it. The statistics form will hold its own tally, so the main window only has to hand each finished run to it through AddShownRun. I keep the return value of TurnUpBothStacks and pass it on. A run that fails part way raises before it returns, so nothing is recorded for it and no half run gets counted. I don't catch anything here.

To open the window I add a Statistik1 item on a PopupMenu1 context menu. Its Statistik1Click just calls Show. The form declaration needs those members and includes. StatisticsForm has to exist before the first click. Both the test fixture and the standalone runner therefore create it beside Form1 and clear it on teardown. Tests should pin down that each shown run adds exactly its matches, that the menu and F2 open the window, and the copied table text.